The desktop tests (Purge and PagesOnDesktop among them) each carry their own copy of the code that waits for a window by title and size, and of the screen check that tells whether something is drawn at a point. The copies have already drifted apart, for example in whether the size is optional and how long they wait. One shared version in the desktop test support should serve every suite, so a fix made there reaches all of them.

Today Purge defines its own Rect and a window() that polls its pointer() helper with "find", title and size for up to 30s and parses four integers from stdout. Its drawn_at() runs /usr/bin/import to crop a 24x12 box of the root window around the point and counts distinct colours, returning true when there is more than one. PagesOnDesktop has nearly the same code, except its size is optional and its limit defaults to 20s. I'll move both helpers next to eventually() in the desktop support. They will take the DesktopSession so they can use its env(), and the desktop-pointer tool will be run directly through test_bin rather than through each fixture's pointer() member. A free function that takes the session is simpler than a base fixture class and fits how eventually() already lives there.

To keep the test bodies untouched, I'll keep Rect as an alias of the shared WindowRect. window() stays a thin wrapper that passes *session_ and Purge's explicit 30s, so its timeout does not change. drawn_at() forwards to testing::drawn_at, and it has to be qualified because the member has the same name. The shared find_window must keep the rule of adding no size argument when the size is empty. The support file will need <algorithm>, <cstdio> and <set>. After that, the now-unused includes in Purge probably need a check. The existing desktop tests that find windows and check drawing should keep passing unchanged; that is what will confirm behaviour is the same.